The table of typed-key cases says what space does after a pending expression, but nothing says what Return does. Without a case, a change could drop the result or the newline unnoticed. Users expect Return after "9/2" to commit the result "4.5" and then start a new line.

In kKeysCases, when the host does not allow typing (canType false), "2*4" stays in preedit with the auxiliary "2*4 = 8". Then "2+3 " outputs and leaves only "5" in the document. So space replaces the pending expression with its value. Return is the other natural way to finish an expression, and it has no row. I add one: "9/2{Return}" with canType false, output "4.5|\n" and document "4.5\n". The output must hold two separate insertions, the value and then the newline. That way the test fails if the newline is swallowed, merged into the result, or sent before the result. Choosing 9/2 makes the result a non-integer, "4.5", so the decimal formatting is also checked at the default precision.

This only adds a table row and needs no new test function. Other keyboard test files are being trimmed in the same pass, so this stays a compact table entry rather than a standalone test.